The key page's pin refresh sends progress messages to the main window. In LCD mode it sends a start and an end percentage, and it posts one more message for every pin of the package. Nothing in the shell appears to use these, so they only crowd the main window's event queue and keep a message type alive that shares its number with a page message. The pin refresh should run quietly and report no progress on any path. It must still reserve pins, free the rest and name any pins taken off the key lines.

Today `RefreshPinAvailability(bool reportProgress)` holds the project's pins. When asked to, it builds a callback that posts `WM_PAGE_UPDATE` to the top-level window, and it hands that callback to `m_rules->RefreshPinAvailability`. `RefreshForLcdMode` wraps this: it sends 10 before the refresh, calls the refresh with progress on, and sends 100 after `ApplyPinRules(0)`. Every other caller passes false: `FillRemPinList` when the REM pin text changes, `ChangePackage`, `LoadFromProject` and `OnRemPinChange`. The existing test shows the cost. After pumping events, the frame has seen 2 plus one message per picker pin. I doubt any real handler exists for them, since the shell has no visible use for a percentage here.

I'd rather remove the parameter and the message than leave the flag and always pass false. A dead flag keeps `WM_PAGE_UPDATE` declared, and the shared-number test keeps pairing it with `WM_LEAD_CODE_STATE` for no reason. So the method takes no arguments. It still honours the `m_pinRulesRunning` re-entry guard, refreshes the picker buttons and reports taken pins as before. `RefreshForLcdMode` becomes just the refresh followed by `ApplyPinRules(0)`.

Other changes follow from this. Every caller in the other source file drops its argument, and the header comment stops mentioning that the main window hears progress. The event declaration goes. The rules object's `RefreshPinAvailability` is then called with only the package name, so I need to check whether its progress argument has a default or should be removed too. In the messages test, the `WM_PAGE_UPDATE` pair and its entry in the all-types list come out. The LCD key page test loses its progress binding and both progress checks. It should still confirm that PB2, PD0, PB3, PA5 and PC3 are reserved, that PD0 leaves the key lines, and that one notice names "PD0 (the LCD line)".